The FPGA, memory and turbo-check tests each carry their own copy of the same "is bit n of this mask set" check. The copies differ only in name and argument type. The wanted outcome is a single shared check that all these tests use, so the bounds handling cannot drift between copies.

Right now the FPGA test has `cardSelected` (size_t index), and the memory and turbo-check tests each have a `packageSelected` (unsigned index), all in anonymous namespaces. Each one shifts the mask and tests bit 0, guarded by `n < 64` so a shift past the width never happens. The placement header already describes which threads a mask selects for a package. So I'll put one inline `maskSelects(uint64_t, size_t)` there instead of creating a new header for one line. Taking a `size_t` covers the FPGA loop's size_t index, and the unsigned package indices widen to it without loss. The header needs `<cstddef>` for `size_t`.

The callers drop their local copies. The FPGA and turbo-check files need an include of the placement header. The memory test file probably already gets it, but I should confirm that. Behaviour stays identical: bits 0 to 63 are read directly, and anything at 64 or above reads as not selected.

A test should pin down three things: bit 0, bit 63, and that an index of 64 returns false. While here, the FPGA test's output check is fragile. Worker "Running GBS" lines can land inside the generator's lines, so the test should remove them first and then match the generator's lines in card order.